Typed values in spin edits, octet edits and the number displays are only known to be committed when the user leaves with Tab, Shift+Tab or a click into another edit. Clicking a page tab, a radio button or a check box instead may leave the half-typed text pending, and so may clicking into an editable combo box in the network element properties dialog after typing a propagation delay. Any click elsewhere that moves the user on should commit the typed value, just as Tab does. The tests should pin this down.

The leaving-controls test runs every control kind (SpinEdit, OctetEdit, NumberDisplay) against every TAway way of leaving. Each row says whether the typed value must be committed. Tab, Shift+Tab and a mouse click on another edit (HexMemo or MaskEdit2) must commit. Opening a menu popup, reaching the menu bar with Alt, or switching to another window must not. Nothing covers the ordinary clicks people make while a value is still pending: switching pages of the tab widget, picking a radio item, ticking a check box. The network element properties dialog is not covered at all, although its spin edits should behave the same way.

I want three more ways of leaving, PageTab, RadioItem and CheckBox, all expected to commit. PageTab clicks the tab of another page through a VarnexTest::ClickPage helper. That is LookupTableTabSheet on NumoraCalcPageControl for the number display, and GeneralInfoTab on QuadrelPageControl otherwise. I still need to check whether that helper exists or has to be written. It should click the real tab in the bar rather than call setCurrentIndex, because a tab bar probably does not take focus on a click the way an edit does. That is the case most likely to leave a value uncommitted, so the test must go through the real mouse path. RadioItem and CheckBox click near the left edge of a control, where the indicator sits.

The controls must be ones whose click alone changes nothing that Committed checks. Otherwise a row could pass without the typed value ever being committed. So the spin edit gets ClassBRadioButton, the octet edit gets ClassARadioButton, the number display gets NumberWidth16BitsButton, and the check box rows use RFC1878CheckBox. The number calculator has no check box, so the data function skips that one combination and does not invent a meaningless row.

Clicking a class radio button may well rewrite the subnet address by itself. "The address differs from before" then becomes too weak a proof for the octet edit. I will tighten that case so the address must also begin with "10.", which only the typed octet produces. This guards every way of leaving for that kind, not just the new ones.

For the dialog I add a separate data-driven test. It builds a TNetworkButtonForm for a TNetworkButton set to nbATM, calls ShowElement, and waits until the dialog is the active window. Alt+D must put focus on PropDelaySpinEdit; this also checks that the accelerator still reaches it. The test selects all, types 25, and confirms Value() is not yet 25, so a later pass really means a commit happened. It then clicks into the line edit of TopologyComboBox or BandwidthComboBox, asserting first that the box is editable so the click has a line edit to land on. After the click, Value() must be 25. Finally it rejects the dialog, so no state leaks into the next row.

If these tests fail, the fix probably belongs in how TBetterSpinEdit and the octet and number edits notice they are being left. The fix should not be in each target control. Hooking every tab bar, radio button and combo box would be fragile, and any new control would miss it. After each row of the leaving-controls test, the existing check that VarnexTest::Errors() is empty still applies, so a click that commits but reports an error also fails there. The menu and other-window rows keep expecting no commit, and that stops a fix from committing on every loss of focus.